A skinned ButtonEx changes size while it is used: drawing a state seems to resize it to that state's picture, so hovering or disabling can make the control jump and raise Resize events. Its size should come from the SkinUp picture only. It should be set when that picture or skin mode is set, and restored if something else resizes it. The other skins are drawn at the top left. Separately, setting the font through the plain QWidget interface does not go through the Font property, so it is neither signalled nor saved. The skin-size comment and cases also need to match the real arithmetic.

Today the button seems to take its size from whichever skin it is drawing. Moving between up, over, down and disabled can then resize the control in the middle of an interaction. Each of those resizes is also reported as a Resize event, which a user of the control never asked for. What I want is for the size to be a consequence of SkinUp alone. It gets applied through ButtonEx::skinSize when the SkinUp picture is assigned and when the appearance switches into skin mode. After that, drawing only paints. The over and disabled pictures may be bigger or smaller, and they are simply painted at the top left.

I could stop resizing during drawing and otherwise leave the geometry alone. But then a container or layout that calls resize would leave a skinned button at a size its skin does not fill. So I'll make a skinned button snap back to its skin size after any outside resize, and leave frame mode free. That means the resize handling has to re-enter resize once, and it must not loop. From the caller's side it shows up as two Resize events, the outside one and the snap back. I'll pin that count in the test so the behaviour is explicit.

The test I'm adding sets over and disabled skins of different sizes and a value of 0 before assigning a 30×12 SkinUp. It checks that the size is exactly 30×12 and that one Resize is raised. It also checks that the only property change reported is SkinUp, and that DrawnState is still StateDown, because the drawing the button had is redrawn at the new size. Then it cycles through the states and toggles enabled. The size must not move, the over skin's green must show at (5,5), and the event log must stay empty. Finally it switches to appearance 1, resizes freely to 50×30, and switches back to 2 to get the skin size again.

The size arithmetic itself needs a closer look. The existing comment says a pixel is added "from 226 pixels up". The cases contradict that: 222 maps to 223 while 223 stays 223, and 230 stays 230 while 231 becomes 232. The steps are irregular, probably from rounding through another unit. I'll soften the comment to just "adds a pixel". I'll also widen the table with the neighbours of each step (221/222/223, 230/231, 439/440, 670/671) so the exact breakpoints are pinned rather than described.

The font problem is that ButtonEx::setFont hides QWidget::setFont rather than overriding it. A caller holding a QWidget pointer sets the widget font without touching the property. It gets no propertyChanged("Font"), it may draw stale, and writeProperties saves the old value. I plan to make the widget's own font the single source: Font() returns font(), and a font change coming through QWidget is treated as the property being set. That raises "Font" once and redraws. The font must be kept whole, fully resolved, so that a later change to the container's font does not leak into the button through Qt's font inheritance. Otherwise a window font change would silently alter a property and emit a spurious change.

That test draws once with the big font set through ButtonEx and resets to a small font. It then sets the big font through a QWidget cast and expects Font() equal, a single "Font" change, and an image identical to the earlier one. It writes to a MemoryPropertyStore, which needs the PropertyStore header, and expects "DejaVu Sans,18,1". Then it sets an italic 30-point font on the window and checks that Font() is unchanged and no change is signalled. The header comments need updating to describe both contracts.